Today a restore can only write whole boxes from a backup file back to the device. A user who wants back one folder or a few documents of a box has to restore the entire box, which is slow and can bring back things they did not want. We want a restore, together with its matching plan, that takes chosen folders and documents within boxes. Each partial box should follow the same rules as a whole-box restore. If a chosen folder or document is missing from the file, the restore must refuse before the device is touched. Progress totals should count only what is chosen.

The Restore class takes a plain list of box numbers in chosen_. ReadDescription walks that list, skips numbers already in boxes_ so each box is counted once, and finds each box in the described list. It then adds folders, documents and two levels to total_, and sums documents into a local docsTotal that sets DocsTotal. UnpackBox later takes each box out of the archive and unpacks all of it. Nothing lets the caller name parts of a box.

I plan to replace the vector with a Selection from browse/selection.hpp and pass it into the constructor. It gives the box numbers through boxes() and a per-box choice through of(number), which says whether the box is whole. I will probably lean on boxes() to yield each box once, so the any_of de-duplication can go. It still needs a look to make sure boxes() really behaves that way. I am adding a partial flag to BoxWork so that later merge steps know a box is only partly restored.

A partial box cannot be counted from the file's description, because NumOfFolders and NumOfDocs describe the whole box. I also want to avoid a failure halfway through, where a missing chosen entry leaves earlier boxes already sent. So a new UnpackChosenParts step runs after ReadDescription and before anything is sent. It unpacks every partial box and records it in unpackedFirst_, so that RestoreBox does not unpack it again. It then counts the folders, the documents at the top, and the documents inside each folder of the unpacked level. Those counts feed total_, and docsTotal_ becomes a member so both steps add to it. The plan code should size disk space for a partial box from the unpacked tree, as the restore does, instead of from BoxUsedDisk. UnpackBox has to apply the filter when the box is partial. Its comment changes to say so.

Tests, through a helper that calls vtBoxRestoreSelection, should check that only the chosen folders and documents arrive. They should check that a selection naming something absent from the file fails with the device unchanged. They should check that DocsTotal matches the chosen count. A whole box chosen through the selection call should behave as before, and a partial box that clashes with device contents should still merge by the usual rules.